When a log is imported from the update-file panel, the check for a repeated import can quietly fail. If the library's stored checksum cannot be read at that moment, for example because another program holds the library, the log is treated as new and imported without asking. The checksum is also saved in a separate step after the import, so a failed or interrupted save leaves rows in the library with no record of where they came from. A repeated import should always be noticed, and a check that cannot run should say so and let the user retry or cancel.

Right now checkRepeatedImport reads kvdb::KeyLastChecksum with getSetting and compares it to importChecksumText(log). getSetting gives back a QVariant either way, so a failed read turns into an empty string. That never matches, and proceed(true) goes ahead as if the log were new. The panel writes the checksum only through rememberImportedLog, a setSetting call that is separate from the import itself. The rows and the checksum can therefore drift apart: the rows can land while the checksum write fails or never happens. Device_Lm has the same shape and gets the same treatment.

For the read side I'll use readLastImportChecksum on Device_Base. It reports a real read failure and offers "Try again" or "Cancel", and it adds the held-library text when another program has the lock. The compare-and-ask logic moves into its success callback unchanged. Its stopped callback calls proceed(false), so a cancelled check, or a unit gone during the retry prompt, never imports. That also makes "nothing when the panel went meanwhile" in the header comment out of date, so the comment needs another look. For the write side I'd rather not keep a second setting write after the import. startLogImport gains the log bytes and hands importChecksumText(log) to the import thread through setLogChecksum, so the checksum is stored with the rows. rememberImportedLog then goes away, along with its declaration. Whatever called it after a finished import, probably in the panels or in progressImportFinished, still needs checking and cleaning up. Every caller of startLogImport must now pass the log.

A test should cover a few cases. A different checksum proceeds without a prompt, and a matching one asks the question. A failed read shows the retry prompt, and Cancel gives proceed(false). A successful import leaves the log's checksum stored, while a failed import leaves both the rows and the checksum unchanged.